When a document save is interrupted partway, for instance by an error while writing one of its tables, the "please wait" progress window can stay on screen. That window stays on top of everything and has no close button, so the user is stuck with it. Any save that stops early, in creation or modification mode, should take its progress window down with it. A failed load in modification mode should do the same.

The save routine probably shows the progress window (shell::PatienceFrm) at the start and hides it only on the normal exit. An exception thrown midway, such as a failure while writing the "matieres" step, skips the hide. The tables already roll back to their prior state, and an existing test checks that. The window is the leftover. The fix is to tie the window's lifetime to the scope of the save, with a guard that unloads it on any exit, including an exception. A catch-and-rethrow would also work, but it is easy to miss an exit path. The load in modification mode needs the same treatment, since it shows the same window.

The test uses the CrochetEtapeEnregistrement hook to throw a local exception type at the "matieres" step. It does this in both "C" and "M" modes. Inside the hook it records that the window was really loaded during the save, so the check isn't vacuous. After the throw it checks that the window is gone and that the database dump is unchanged. It clears the hook and closes the editor screens between iterations.